Large call arguments from the page travel inside one web message, and such messages have a length limit. The page should be able to post a call's body on the app's scheme, using a ticket it asks for first. The web resource handler that answers app documents must not answer those posts.

Today answer_request reads the request's URI and returns S_OK without answering when is_app_address rejects it. Otherwise it resolves the path against the asset table and serves the content. Call bodies are now going to be posted to addresses on the app's own origin, which the window holding m_call_bodies will answer. So is_app_address would accept them, and this handler would try to resolve them as assets and answer them as missing or wrong files. The filter is registered on the app's origin, so every request there reaches this function.

The simplest fix is to also return early when is_call_body_address from page_call_bodies.h matches, and leave those requests to the call-body handler. Narrowing the filter pattern would be harder, because the origin filter covers everything. A test should check that a call-body address is left alone here while an ordinary asset address on the same origin is still served. Whether is_call_body_address matches exactly the addresses the body handler answers still needs a look.